When the checker parses a file from a sharded checkpoint, it later recomputes the name hash of every tensor so it can look each name up in the other files and in the shard index. The header parse has already hashed every name, so this second pass over large headers with many tensors is wasted work. The parse should be able to hand those hashes back on request, matched to the final entry order, so the shard checks can use them. Callers that do not ask for them should see no change and pay no extra memory.

Today parse_tensor_index computes a hash per name in document order and passes that vector to index_names, which resolves repeated names and compacts entries_ in place by writing survivors at position kept. The hashes are only read there and then discarded with hashes = {}. After that, sort_entries puts the entries in data order if they are not already sorted, and in that case rebuilds by_name_ by hashing every name again. The checker's note_held_earlier then hashes every entry's name once more into WeightFile::hashes for first_holder and for the weight-map lookup.

The direct fix is to keep the parse's vector. The problem is keeping it aligned with entries_. index_names drops some entries and keeps others, so each time it writes entries_[kept] it should also write hashes[kept] from hashes[i], and at the end resize hashes to kept. This applies both when a name is new and when keep_replaced_entries keeps a repeated entry. That changes index_names to take the vector by non-const reference. Sorting is the harder case. I could sort an index permutation and apply it to both vectors, but sort_entries already goes through every name again to rebuild by_name_ when it reorders. So I have it return whether it reordered, and only then recompute the kept hashes in the new order. In the common case, where writers list tensors in data order, the hashes from the parse carry over unchanged.

The hashes are kept only when a new HeaderParseOptions flag asks for them. The checker sets it only for shards, and name_hashes() stays empty otherwise, so a plain parse holds no extra vector. On the checker side, the member vector and its fill loop in note_held_earlier go away. hashes() becomes a span over index->name_hashes(), indexed by number_of(entry) as before. Both the fast and the exact header readers go through parse_tensor_index, so both should benefit. That still needs a check to confirm the fast path has no separate exit that skips this.

The test should go through every reader case with keep_replaced_entries both false and true, and with both HeaderReading modes. For each parse that succeeds, it should check that name_hashes() has the same size as entries() and that every element equals NameTable::hash of that entry's name. That covers compaction after repeated names and reordering after an unsorted header. It should also check that a parse without the option leaves name_hashes() empty.